`mirolat-cli config import` stores values that the Options dialog and the service and tariff editors would refuse. Examples are a negative MaxConnections, or a service with no number, DialOption or ServiceOption. A stored record like that may later be judged unusable and moved aside. Import should refuse such a file, name every offending value, and leave the store unchanged. The `config` help text should say so.

At present the help for import promises only that the JSON replaces the configuration record and that absent keys take their defaults. The JSON reader accepts anything that parses as the right type. So a value like -1 for General.MaxConnections reaches the store, even though the Options dialog would never allow it. I am making the import check apply the same limits the dialogs apply. It reports every failing value, not only the first, so the user can fix the whole file in one pass. Services need their name, number, DialOption and ServiceOption, and tariffs need whatever their editor requires.

The help text must describe this, which is the only change in this file. It should say the store is left as it was.

Existing tests and fixtures that build services without DialOption, ServiceOption or AppliesDays need those filled in. The same goes for an overnight tariff end and an AfterMeg of 100, which are probably now out of range.

Tests should pin down several things. A file with two bad General values gives one error line per value, and each line carries the path. The stored record stays byte-identical afterwards. Stored records holding such values are treated as unusable.